The hostile test corpus carries its own private Windows-1252 decoder, which is exposed in its header, just to turn the bytes 0x80–0xFF into characters. That duplicates the project's shared code-page handling, so the corpus could quietly disagree with what production code actually produces. The corpus should get those characters from the shared project decoding. A leftover ad-hoc trace printout in the corpus runner should also go.

Right now `atoms()` appends one atom per byte from 0x80 to 0xFF, built through the local `FromWindows1252`. That function returns the byte unchanged as a code point below 0x80 and from 0xA0 up. For 0x80–0x9F it looks the byte up in the `kHigh` table and falls back to the raw byte for the five undefined positions. The header advertises this as public API. I want the corpus to reflect how the real code decodes CP1252, so I'll build each atom from `Text::FromCp1252` in `toolkit/TextUtil.h`, fed a one-byte `QByteArray`. Then I'll delete the table, the function and its header declaration rather than keep a second decoder in sync. I need to check that nothing else calls `HostileCorpus::FromWindows1252`.

One edge case needs a look. I should confirm how `Text::FromCp1252` handles the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It may map them to U+0080+offset like the old code, or to a replacement character, and it might also return more or fewer than one character. Whatever it does is what the corpus should now exercise. A test should pin that the atoms count still grows by exactly 128 and that, for example, 0x80 yields U+20AC. Separately, in the runner I'll drop the `PORTAL_CORPUS_TRACE` printf, which was debugging noise.